GetModuleFileNameW in the simulator fails with ERROR_MOD_NOT_FOUND whenever a non-null module handle is passed, so programs that ask for the path of a loaded DLL cannot get it. It should return the path of any module loaded in the process and fail only for unknown handles.

Right now GetModuleFileNameW handles only a null HMODULE. For that case it returns the process's image_path. Any non-null handle is rejected outright with ERROR_MOD_NOT_FOUND, even if it names a module the process really has loaded. Guest code that calls this with its own DLL handle to find resources next to itself breaks. I want to pick the path source first and then let the existing size, truncation and copy logic run unchanged on whichever string was chosen. A null handle still uses image_path. A non-null handle goes through a lookup, winsim::module_path, that returns a pointer to the stored path, or null when the handle is unknown.

Returning a pointer instead of a copy keeps the reference semantics the rest of the function already relies on. The null check comes before the size == 0 check, so a bad handle with a zero size still reports ERROR_MOD_NOT_FOUND, as it does today. The lookup and its header still need to exist, probably alongside module loading. Tests should check three things: a known handle returns its path and length, an unknown handle gives ERROR_MOD_NOT_FOUND, and truncation behaves the same for module paths as for the image path.